The help page has a hand-written table of the player window's commands, in the section headed "cartoon". Nothing checks that table against the actions the player really has, so a renamed caption or a changed key can leave the help page out of date without anyone noticing. The section also still says some features are "not part of this version". The table should list every visible player action that has a key, with its current caption and shortcut, and the stale wording should go.

The player window keeps its actions in ActionManager1, and each QAction has a caption from text() and possibly a shortcut. The help file under data/app/help/index.html describes the same commands by hand in a table inside the section that starts with the h2 whose id is "cartoon". Nothing ties the two together, which is how the page drifts. Rewriting the page by hand once would not stop it drifting again, so I want a test that reads the real file through KALO_SOURCE_DIR and compares it to the live actions.

The test cuts the section out from its h2 to the next h2 and checks that "not part of this version" no longer appears there. Then, for each action that has a shortcut and is visible, it builds a regular expression for one table row with three cells: the caption, HTML-escaped and then regex-escaped; any description text in the middle cell; and the shortcut in kbd tags, written with PortableText so the check gives the same result on every platform. I skip invisible actions and actions with no key because a user cannot reach them by a key. Captions containing "&" or "<" have to match their escaped form in the HTML, which is why the caption goes through toHtmlEscaped before regex escaping. Each failing action is named through SCOPED_TRACE.

I also count the rows I check and expect exactly 20. That way, adding or hiding an action makes the test fail until the expected count in the test is changed, instead of the test passing quietly with fewer rows. The help file itself still needs editing to match, and the test needs the QRegularExpression include.